Elevation import refuses colour pictures only when the first band is labelled as a colour. A three-band byte image whose bands carry no colour label slips through and gets read as heights. A netCDF or HDF container with no top-level band only says "no raster band". Both should give a useful reason and write nothing.

Today ImportElevation rejects a source as a colour image only when IsColourBand accepts the first band's colour interpretation. A GeoTIFF with three GDT_Byte bands all marked grey gets past that check and is imported as elevation. I plan to also treat a dataset as a picture when it has three or more bands and the first is GDT_Byte, whatever the bands are called. The band count then goes into IDS_GEO_COLOUR_AS_ELEVATION, and that resource string needs a matching format slot. Separately, when OpenRaster finds no bands, it says only IDS_GEO_NO_BAND. For containers I read the SUBDATASETS metadata and name the count and the first sub-dataset, so the user knows what to open instead.

In the test, the BadInputs table gets a grey three-band byte file that must fail with "colour image". The grids.nc case should now expect "no raster band but 2 sub-datasets", which assumes the fixture really lists two grids. Both cases still rely on the test's existing check that no target is written.